The main window can only set its client area as width and height together, and that only subtracts the menu bar. A shown status bar isn't counted, and neither are extra menu rows when the menu bar wraps at a narrow width. The main form needs to fit its client area to the front-panel picture exactly, setting width and height separately. It also needs to read the client height back.

Today SetClientSize adds menuBar()->sizeHint().height() to the requested height and resizes. That has two problems. The status bar, which the main form now shows when the front-panel picture fails to load, takes rows from the window that the client area then loses. Also, sizeHint is the single-row height, but a menu bar that wraps at a narrow width takes more. So I'll compute one bars height for a given width. For each bar it uses heightForWidth when that is non-negative, otherwise sizeHint, and never less than minimumHeight. It counts zero for a missing or hidden bar. It takes menuWidget() plus the direct-child QStatusBar, found only among direct children so nested status bars are ignored.

SetClientWidth has to keep the current client height while the bars may rewrap. So it reads ClientHeight first, then resizes using the bars height at the new width. SetClientHeight uses the current width, which is why the header tells callers to set the width first. A test should set a narrow width on a window with a wrapping menu and a shown status bar, then check that ClientHeight returns what was set.